When the user drops files or folders on the window, the host grants every dropped path to the page itself. Only the chooser bridge should decide what the page may upload, namely what it actually lists and hands over. A dropped folder of many files should also not stall the page's other queries.

Right now FvCefHandler::filesDropped loops over the dropped paths and calls UserGrantedPaths::getInstance().grant on each one. Only then does it forward them to the IDragHandler handlers and build the JSON for the page. So the grant comes from the raw drop list, not from what the chooser bridge makes of it. A dropped folder gets granted as a single path, and it is the chooser bridge that expands it. Keeping two places that grant invites them to disagree. I'll drop the loop and the UserGrantedPaths include, and leave a comment saying the chooser bridge lists the paths and grants what it hands the page.

The chooser handler is probably now built with a ChooserDesktop and the UserGrantedPaths instance, and its folder listing probably runs off the window's thread. That still needs checking. In the host test, the dropped /tmp/a, /tmp/b and /tmp/c must now come out as not granted. A window test should hold a 500-file folder's listing open and check three things. First, getConfiguration still gets an answer while the listing is held. Second, no drop report reaches the page and nothing is granted yet. Third, once the listing goes on, the page gets all 500 files and they are granted.